The type that carries a client's frame until it is answered is defined in the WebSocket client session's header, and it is bound to that session type. It borrows the session's lock and closing flag and calls its private hooks. Any code that wants such a call, such as the frame handler, a test or another transport, therefore needs a live socket session. I want the call type to stand on its own and work with any origin that can report its id and its connection, take a reply, and count its calls. Its behaviour must stay exactly as it is for WebSocket clients.

Today `PendingCall` is declared in the client session header and keeps a `weak_ptr<ClientSession>` in its shared `State`. It is a friend of `ClientSession`, which it needs because it calls the private `callStarted()` and `callEnded()`. `clientConnected()` takes `session->mutex` and reads `closing` directly. When the last copy of the state ends, and the session still exists, it sends an `errorFrame` with `kInternalError` and "The call was not answered" if no answer was given, and then calls `callEnded()`. The whole design is sound. Only the coupling is wrong: because of the friend access and the field reads, nothing but a `ClientSession` can stand behind a call.

I plan to move `PendingCall`, and `ClientId` with it, into a header of its own built around a small abstract origin. The origin answers for its `clientId()`, whether it is `connected()`, a `send(std::string)`, and the `callStarted()`/`callEnded()` pair. `ClientSession` then implements that interface. Its `connected()` does what `clientConnected()` did inline: it locks `mutex` and returns `!closing`. The friend declaration and the forward declaration go away. I prefer this to a set of callbacks stored in each call, because the call already holds a weak reference to its owner. A weak pointer to the base keeps the same lifetime rule: if the origin is gone, nothing is sent and nothing is counted. Making `ClientSession` a template parameter of the call would spread the type through every handler signature, so I reject that.

Some details follow from this. The data member `clientId` clashes with the new virtual `clientId()`, so I rename the member to `ownId` and keep `id()` for existing callers. The destructor gains `override`, which relies on the base having a virtual destructor. `send(std::string)` becomes an override, and the `shared_ptr` overload stays non-virtual beside it. Both are still declared in `ClientSession`, so neither hides the other. `callStarted()` and `callEnded()` stay private in the session. I still need to check how the call reaches them through the base, whether as protected members with a friend on the base or some similar route. The header no longer includes `json/value.h`, so any file that got JSON transitively from it needs a look. The bridge is being reshaped around a single host object at the same time. Its `runRequest` keeps taking a `const PendingCall&`, so that signature should not need to change.

The edge cases to keep are these. A second answer is ignored, under the state's own mutex. The request id stays null until `setRequestId` is called. The id remains readable after the origin has gone. A call whose origin has closed reports that it is not connected, even though the origin object is still alive.

A test should use a fake origin. It should check that constructing a call counts one start, that copies share a single place, and that only the last copy to end calls `callEnded`. It should check that an unanswered call sends the internal-error frame carrying the set request id, that a double answer sends once, and that nothing reaches an origin that has already been destroyed. Against a real session, `connected()` should turn false once the session is closing.